If a handler throws during the On/Off button click on the all-systems panel, the exception leaves the Qt slot unhandled. The same happens in other panels and in timer ticks. Such failures should be caught and reported to the operator without taking down the UI. That way one bad click or tick doesn't crash the application.

Right now Key_On_Off's clicked signal goes to a bare lambda that calls SetLastAction and emits OnOffRequested. Anything thrown along that path, including from slots connected directly to OnOffRequested, unwinds into Qt's event loop. Qt doesn't support exceptions escaping a slot, so the likely result is termination. The same unguarded pattern exists in TForm_On_Off's buttons, TFrContur_Out's Button1 and SelfTimedPanel's timer. I'm wrapping each handler in guarded(sender, lambda) from display/shell/ExceptionLine.h, so the catch-and-report logic lives in one place instead of a try/catch inside every lambda.

Passing the sender probably lets the report name which widget failed. The lambda body stays the same, so SetLastAction still runs before the emit. A test should make a handler throw and check that the click returns normally, the error gets reported, and the panel keeps working on the next click.